The test module logs setSampleRate by truncating the float to an integer. Fractional rates, negative zero, denormals, infinity and NaN therefore can't be told apart or even logged meaningfully. The log should record the exact rate the host passed, so tests can check that any value arrives unchanged.

Right now TestModule::setSampleRate pushes static_cast<intptr_t>(rate) into the call log. That conversion drops any fraction. Zero and -0.0 both come out as 0, and a denormal does too. Converting infinity or NaN to an integer is undefined. I want tests that feed the module edge-case rates and check they are stored bit for bit, so the log can't be lossy. Logging the float's bit pattern through std::bit_cast<uint32_t> and widening that to intptr_t keeps every value distinct and well defined. That needs <bit> and <cstdint>. I'm not changing the log entry's type, because every other call log uses the same integer argument list.

The existing expectation for 48000 must become its bit pattern, 0x473B8000. A new test should run zero, -0.0, a denormal, -32768, infinity and a NaN with a payload through plugSetSampleRate, and check that getSampleRate returns the same bits. The same test should run the block-size extremes through plugSetBlockSize and check that getBlockSize returns them unchanged. While editing the file, I'm also moving the include to <qn/QNModule_base.h> to match the rest of the tree.